Our CSV output and input disagree. The batch table, the track file reader and the live table sink all split rows on bare commas and newlines. Only the batch table's first cell gets any quote handling, and its quoting helper turns line breaks into spaces. So an input path, a message or a unit's name that holds a comma, a quote or a line break either cannot round-trip or shifts every later column. Every one of these files should read back exactly what was written, whatever the cells hold. A row someone has broken by hand should not take the rest of the batch table with it.

Today `BatchTable::refresh` skips the header line, then cuts the rest at every '\n'. It keys each line by `firstCell`, a small unquoter that only understands the first cell. `csvCell` quotes on commas, quotes and CR/LF, but it replaces line breaks with spaces, so the text is already changed on the way out. `set` takes the remaining cells as one pre-joined string, so each caller has to do its own quoting or skip it. Elsewhere, the track file parser and `TableSink` use plain comma splitters that know nothing about quotes. A unit name such as "a, b" written into a track header would come back as two columns.

The fix is to stop having three half-parsers. The project gets one CSV module under text/csv.h: a record writer, plus a `TextRecords` reader that yields the raw text and the fields of each record and knows its line number. All three places use it. I could extend `firstCell` into a full splitter, but that would still leave the track reader and the sink each with their own rules. Line splitting before field splitting is the real cause, because a quoted field may span lines. The reader therefore has to work on the whole text, not on lines. `set` changes to take a vector of cells, and the input and cells are written as one record. `csvCell` goes away from the header, so every caller that built a joined cell string needs to pass a vector instead. I still need to look at those callers.

Edge cases matter here. A file with no newline after the header gives the reader an empty view. Empty records are skipped, as empty lines were. The `rows_` member now stores the whole record, not the whole line. In `refresh`, a record that will not parse, probably an unterminated quote, throws. I keep it with its raw text standing in as both key and content, so saving does not drop it. That depends on `next()` having moved past the bad record before it throws, otherwise the loop never ends. I need to confirm this in the reader. The track parser passes the count of '#' lines plus one as the starting line, so its errors still name real file lines. The sink calls an end-of-record hook to pad short rows with NaN.

Tests should round-trip an input and a message containing commas, doubled quotes and embedded newlines through `set`, `save` and `refresh`. They should check that a hand-mangled row survives a refresh and that `refresh` terminates. They should parse a track file whose header holds a quoted name with a comma, and check that the line numbers in header and row errors are correct after the meta lines.